When saving the PDF fails, for instance because the disk is full, the user only learns that the file could not be saved, not why. A successful save is also not confirmed. The failure message should give the reason, a success should say where the PDF went, and a failed save must leave any existing file untouched.

Today Salva_Pdf writes straight into a QSaveFile through QPdfWriter and returns a bool. On failure it cancels the write, or it returns whatever commit() gives. The caller can only say "Impossibile salvare il file PDF" with the path. Nothing tells a full disk apart from a missing folder. The rest of the project already has a write routine, Scrivi_Sostituendo, which checks every step of a write to the end. It returns an ErroreFile with a description and is already used for task and INI saves. So I would rather build the whole PDF in memory through a QBuffer and hand those bytes to that routine than patch error checks onto QSaveFile. A painting failure becomes an ERRORE_IO. The header then includes core/file_errors.h and returns ErroreFile.

The print flow then shows the error's description under the path, and it shows an information message with the path on success. Both texts need their own message functions so tests can match them exactly. The print-run test that saves a PDF needs an extra Ok answer, and the unwritable-path test now expects "Impossibile trovare il percorso". The full-disk test should gain a PDF case, run both under the size limit and on a full tmpfs. It should check that an old Bastelli.pdf keeps its old bytes and that no temporary file is left behind.